The cut-off apply tests point the journal state folder at a scratch directory by calling setenv on XDG_STATE_HOME directly. That call does not exist on Windows, and Windows takes its state folder from %LOCALAPPDATA%. The tests should build and keep journals in the scratch folder on every platform.

Today Prepare picks the state home itself. On Windows it calls _putenv_s on LOCALAPPDATA with "NUL", and elsewhere it calls setenv on XDG_STATE_HOME with "/dev/null". The CutOffApply fixture in the recovery tests does something different: its SetUp calls ::setenv on XDG_STATE_HOME to folder / "state", so journals land in the scratch folder. setenv is a POSIX call, so that fixture does not build on Windows, and even if it did it would set the wrong variable there.

I'll move the platform branch into one helper that takes a path and declare it in the shared header, so the fixture can call it with folder / "state" instead of using setenv. Prepare keeps its #ifdef only to choose between "NUL" and "/dev/null", and each branch calls the helper. I'm not adding a setter that fixes the value per platform, because the fixture needs to pass in an arbitrary path. Once the fixture stops calling setenv, the recovery tests no longer need <cstdlib>. A test should check that journals written under CutOffApply end up beneath the scratch folder on both platforms.